Rewriting a JPEG's IPTC and Exif segments is bound to the image-IO object. The rewrite reads straight from its live record, so it can only run on the thread that owns that record. A batch save over many photographs is bound by its writes. The segment rewrite should take only the new segment data, so the file writes can run elsewhere while the record moves on to the next file.

Right now ReplaceJpegIptc, ReplaceJpegExif and ReplaceJpegIptcAndExif each take a TImageIO& and capture it in the RewriteFile lambda. Inside the lambda they read io.Params.IPTC_INFO, or io.Params itself, while the file is being rewritten. Because the lambda reads the live record, the record cannot be reloaded for the next file until the write finishes. I plan to copy the new segment data out of the record up front into a plain value: an optional IPTC list plus optional Exif APP1 parts, built from TIOParamsVals. A single RewriteJpegSegments then takes that value and picks IPTC-only, Exif-only or both in one pass. If both are empty it returns true without touching the file. This way there is one entry point instead of three near-copies.

Several callers need updating: this tool's main, which writes IPTC first and then Exif as two edits, the TImageIO wrappers, and the tests. The batch save in the main window will use this later to queue JPEG writes. The tests should still pin down that the compressed image bytes from SOS onward are unchanged, and that any failure leaves the file byte-identical.